When a run ends while the "ТО" or "НЦ" line that opens a part of a branch or loop is highlighted, that line stays the editor's current line. This happens when the pupil presses stop on it, or when an error box ends the run, such as too deep structures or too deep calls. The editor inserts new lines above the current line. The next command the pupil adds then lands between the header and its "ТО" or "НЦ", which breaks the structure for every later run. A run should never leave such a line current. It should hand the current line on to the line below, as a click on that line would.

Right now every highlight in the interpreter calls h_.Highlight directly, and nothing records which line a run left lit. ExecIf and ExecWhile show the "ТО" and "НЦ" lines through ShowStructureLine, the same path the headers use, and return straight away when the stop check fails. ExecLine checks depth before it highlights, so a nesting error can end with an opener still lit. The stop, depth-error and normal-end paths each finish in their own place: TopLevelPass calls EnableWorkMenu on a stop, and RunAlgorithm re-enables the menu and clears running_ in several branches. So there is no single point where I could fix up the last highlight.

I will send every highlight through one small helper, Light, that stores the line in lit_ and resets a litOpener_ flag. ExecIf and ExecWhile will use a ShowOpeningLine variant that sets the flag after lighting. Only those two calls set it. A "ТО" or "НЦ" the run reaches on its own, as a line of a loaded text through ExecLine, stays where it is, as the header notes. For the depth error I will Light(i) before the message, so the line that would go too deep is the one shown. I also have to move RunAlgorithm's ending into one place. The passes go into RunPasses, and after it returns RunAlgorithm calls HandOnOpeningLine, then EnableWorkMenu, then clears running_. TopLevelPass stops calling EnableWorkMenu itself.

HandOnOpeningLine does nothing unless litOpener_ is set and lit_ + 1 is still inside LineCount(). It then checks again that the text really is a "ТО" or "НЦ" and lights the next line. I considered dealing with this in the editor's insert logic instead, but the host contract says the last highlight becomes the current line. Fixing what the run leaves lit keeps that contract. The header contract comment needs a new bullet saying so.

Tests should cover stopping while "НЦ" is lit and while "ТО" is lit; each should leave the line after it current. They should also cover the structure-depth bound inside nested loops, and the call-depth bound through a procedure whose recursive call sits inside a loop or a branch. The existing stop-during-descent test has to accept exactly one extra highlight after the stop, the hand-on from an opener. Apart from that, the events after the stop should still be only EWM.